The trace reader accepts driver traces it should refuse. A file that ends in the middle of a line is read as if whole. Numbers in open, attempt and purge lines are taken with no range check, and a large monotonic stamp can overflow. A monotonic clock that runs backwards on one port goes unnoticed, and so does an answer arriving far later than the recorded time-out allows. Read errors are ignored. Each of these should be refused with the line number and a clear reason, with an opt-in to drop a cut-off last line instead. The reader should also list the ports it saw, and long traces should be readable without holding every event in memory.

Right now ReadTrace reads characters one at a time with fgetc into a line buffer. It treats a last line without a newline like any other line. Nothing stops at a read error; the only bound on the reading is kLongestLine. The open line's baud, timeout and ifg and the attempt and purge counts all go through strtol with no end pointer, so "abc" becomes 0 and a huge value saturates. MonotonicStamp guards with `seconds > INT64_MAX / 10'000'000`. That bound is loose: seconds can still grow past the point where `seconds * 1'000'000 + micro` fits, so the arithmetic can overflow. Nothing compares one event's stamp with earlier ones. Every event is pushed into trace.events, and an ferror at the end goes unchecked.

For numbers I want one strict helper, Count. It takes digits only, at most 12 of them so a long long cannot overflow, and an upper bound given by the caller. The baud is capped at 65535 and the timeout and gap at 4294967295, because the driver writes them as 16 and 32 bits. Attempt and purge are capped at INT32_MAX. A purge line carries more text after the count, so I take the field up to the next space. An attempt line must be digits through its end, which strtol never demanded. For the stamp I compute kMaxStampSeconds = (INT64_MAX - 999'999) / 1'000'000 and check `seconds > (kMaxStampSeconds - digit) / 10` before each step, so the bound is exact and the microsecond part always fits. The error message then says "or too large a number".

The new checks need state per port, so the line parsing moves out of the loop into a small TraceLines class with a map of PortState. Each PortState holds the last monotonic stamp and its line, which lets the reader refuse a stamp that runs backwards on the same port. Wall stamps may step, so only the monotonic clock is checked. PortState also holds the driver's last line of its own, meaning a frame, time-out or event. Its bytes and text are cleared so the copy stays cheap. The last piece is the latest an answer may come. After an open that carries both timeout and ifg this is (timeout + gap) ms plus one second of slack. Otherwise it is 24 hours, because the older form has no time-out to go by; this probably relies on those fields defaulting to a negative value. A controller line later than that after the own line is refused, with both line numbers given. Port() also appends each new name to trace.ports in order of first sight, and the session and port filtering code can use that list.

Streaming comes from a sink callback. ReadTraceStream hands each event to the sink, and ReadTrace becomes a wrapper that collects them into a vector, so the callers that read the whole trace at once keep working. The loop switches to getc_unlocked and reads one whole line per pass. At EOF with a non-empty line it either records truncatedLine and stops, when allowTruncated is set, or fails with kTruncatedReason. If ferror is set after the loop, it reports the line the reading stopped after along with strerror(errno). The "no line of a driver trace" check now counts the events that reached the sink.

One edge case is a line that is only a time-out mark. It yields a TimeOut event that becomes the port's own line, so the next answer is measured from it. Blank lines and stripped '\r' behave as before. The header comment and declarations need updating, and the plan and player probably need a look for the new fields.

Tests should cover these cases:
- a truncated last line, both refused and left out with truncatedLine set
- a monotonic stamp at exactly the largest second count, and one digit past it
- baud 65535 against 65536
- non-numeric attempt and purge values
- a backwards monotonic stamp on one port, while interleaved ports with independent clocks still pass
- an answer just inside and just past the timeout + gap + one second window, and the old open form falling back to the 24-hour window
- the order of trace.ports
- ReadTraceStream delivering the same events as ReadTrace